The repair command accepts the full method with an output path (-o OUT), but today it only prints that the method is not available yet and tells the user to use --fast. Users need a full repair that writes the restored recording to a new file and never touches the broken original. It should refuse bad output targets: the broken file itself, or an existing file unless the user opts in. It should also report how many frames it recovered.

Right now `RunRepair` parses `-o` and then, in the full branch, shows the error "the full method (-o) is not available yet; use --fast" and returns 2. The in-place fast path already works. The missing piece is a CLI path that drives the external recovery program through `TFileRecoverMD`. That wrapper reads progress lines ("ofs=…", "… at …") and writes to OUT, using a ".part" file until it finishes. I am not rewriting the broken file for this method because it is a separate full rebuild. The original has to stay byte-identical, the same guarantee the fast method gives on refusal. The CLI needs to reject `-o` pointing at the broken file, which I detect with `std::filesystem::equivalent`, and an existing output unless `--force` is given. The usage text and the flag parsing change to allow `--force`.

For tests in this file, I am adding three refusal cases to the bad-input table. With `-o` equal to the noise input, the message must contain "=". With `-o` set to an existing empty file and no `--force`, the message must mention "--force". With a fresh output path and noise input, the command must fail with "error". In all three cases the noise bytes must still be unchanged afterwards. A new positive test cuts a long fixture in half and repairs it into repaired.mov. It expects status 0, a "Frames found: " line on stdout, the broken file left unchanged, and an output that decodes cleanly.